When saving the user table fails while adding an account (for example because the table file can't be written), the security manager shows the "File access denied." error, but the unsaved change is then no longer treated as pending. Closing the window should still ask "Do you want to save the changes?" so the administrator doesn't silently lose an edit the file never received.

Today finishAccountChange runs inside ReportingIoErrors. It writes the working record into the slot, calls SaveUserTable, then reloads the table, resets ShownAccounts and refreshes the account list. When SaveUserTable throws, the reload and refresh are skipped and the error box appears. But the in-memory slot already holds the new account, and nothing marks TableChanged. So the close path probably sees no pending change and never offers to save. My fix is to track whether the save got past SaveUserTable and, if it didn't, set TableChanged after the guarded block. I won't put the flag into SaveUserTable itself or into the error reporter. Only the caller knows that memory now differs from the file, and the comment at the call site can say that plainly.

The tests for the account page should make every save fail. They replace Gatekeep.acl with a directory, add a "Loan" account, and expect exactly one Error box titled "Larkledger Security Manager" with "File access denied.". The shown accounts should stay Checking and Savings, and TableChanged should be true. Closing should then ask YesNoCancel, and Cancel should keep the window visible. The user-editor path needs the same guarantee. That other test checks that the table keeps the change, the editor and list stay put, and the Save Change button still shows.